The music-channel tests declare their own private-state accessor for MusicList, reusing the name of the test-only probe the widget already befriends, but with a different shape. Two unlike classes with one name in one namespace can break the link or behave oddly once both test sources end up in one binary. The tests also wrap the null-sink recorder only to get a clock that starts with the recording, and other recording tests need that clock too. The music tests should use the one shared probe and take their timing from the recorder itself, checking exactly what they check now.

Right now the music-channel test file opens namespace Zimbrel and defines its own MusicListProbe. It has two static functions, loopStat and musicGraph, that take a MusicList and read LoopStat and MusicGraph directly. There is already a shared MusicListProbe header. MusicList names that class as a friend, and the playlist tests use it. It is built around a reference to the list and has member accessors such as listPosGraph, timerOn, timerPeriod and tick. So there are two different class bodies under the name Zimbrel::MusicListProbe. The local one only compiles because the friend declaration matches its name. If both translation units go into the same test executable, that breaks the one-definition rule, and nothing would reliably warn us about it.

The clean fix is to have one probe. I'll add loopStat() and musicGraph() as const members on the shared probe, reading m_list.LoopStat and m_list.MusicGraph. The music test will include MusicListProbe.h in place of MusicList.h and drop its local class. At each call site, MusicListProbe::musicGraph(*m_list) becomes MusicListProbe(*m_list).musicGraph(). A temporary probe per call is fine here. musicGraph returns the shared_ptr by value, so in pointerMovementMidLoopChangesNothing the chained ->CurrentPosition() runs on a copy that lives until the end of the full expression. The graph also stays held, as before, in withoutLoopPlaysOnceAndStaysFinished, where the result is stored in a local. I'll also update the probe header's comment, since it now exposes more than playlist state.

The second issue is the local Recording class. It wraps a NullSinkRecorder and adds a QElapsedTimer, which starts only after the recorder's start() succeeds. now() reports seconds since then, and stop() and error() are plain forwards. I could keep this wrapper, but any other test that wants to line up event times with sample positions would need to copy it. The clock really belongs to the recorder, because it only means something relative to the first sample. So NullSinkRecorder gets a QElapsedTimer member, started at the end of a successful start() after m_bytes.clear(), and a secondsSinceStart() accessor. The header comment should say that sample n was taken about n / kRate seconds after start. The QElapsedTimer include moves from the recorder's source file into its header, and the test file no longer needs it.

One edge case is when start() fails. With the wrapper, the clock was never started then, and with the new member it also isn't, because start() returns false before reaching m_started.start(). Every test already calls QVERIFY2 on start() before reading the clock, so the unstarted timer is never read. The start point also matches the old behaviour: in both cases the clock starts right as start() is about to report success. So the tolerances in loopsByEar and secondPlayMusicStopsFirst, such as kPass and kLatency, keep the same meaning.

After this, the test file declares every recording as a NullSinkRecorder and calls secondsSinceStart() where it called now(). Together, the two changes shrink the file. The probe header also needs to keep including whatever declares Media::MediaGraph, since musicGraph() returns a shared_ptr to it. That include still needs a look.

For verification, I don't plan any new assertions. The same checks should pass unchanged: loopsByEar still finds the last sound ending between stoppedAt - kPass and stoppedAt + kLatency, and the loop flag and graph presence still come out as expected across StopMusic and failed PlayMusic calls. The real test of the cleanup is that the playlist and music tests build into one binary with a single probe definition, and that both suites still pass there.